When a database server accepts the connection but never answers, opening the database can hold a program indefinitely. The connection attempt should give up after a time-out, and operators should be able to set that time-out in the settings file's [database] section as timeout=.

This main function reads the saved settings and then sets the process-wide state from them: the workstation, the clock's maximum change and whether an unsynchronised clock is trusted. The database connection's time-out is not among them. The store layer probably gains a process-wide connect time-out, which openDatabase folds into the connect options through connectOptionsWithTimeouts. Unless this program sets that value from dbTimeoutS(saved), the operator's [database] timeout= is ignored here, and every connection whose connection string sets no time-out uses the store's default.

I set it next to the other settings-driven globals, inside the same block. That way it is in place before any connection opens, the same as in the other programs and in applyLineOptions. Passing the time-out into each SqlConnection instead would mean threading it through every caller, so a global set once at start fits the existing pattern better. An out-of-range value falls back to the default in setConnectTimeoutS, so I do no checking here. A test should pin down that a silent server ends a run with a time-out instead of a hang.